Subscribing to several Bitget public channels sends one subscribe message per symbol and channel. With many symbols, or trades, books and ticker together, the client floods the connection with small messages. Bitget accepts many channels in one subscribe's "args" and allows mixing channel types, as long as the total length stays within 4096 bytes. The subscriptions waiting to go out at the same moment should be sent together in as few subscribe texts as possible, with no text ever going over the venue's length limit.

Today subscribe_public checks routing, builds the instrument id, and hands streams_.subscribe a finished text from subscribe_text(inst_type(), channel, id). That text always carries exactly one entry in "args". The stream hub can only send it as given, so every symbol and channel costs its own message. Nothing in this client tells the hub it may merge entries. The Binance and KuCoin clients are moving the same way: they pass the hub a Listed entry and register a ListForm for the route. The form writes one message from all waiting entries and is bounded by max_entries.

For Bitget I register a ListForm on public_route_. Its write callback builds one "args" array with channel, instId and instType for each Listed entry. Channels can be mixed, so I leave one_group off, unlike KuCoin. Bitget's bound is on the length of the text, not on a count of entries, so I use max_bytes at 4096 rather than max_entries. I register the form lazily and once, guarded by public_listed_, from subscribe_public. Doing it there means it happens after check_routed, when public_route_ is known to exist. Probably inst_type() should be read inside the writer, not captured when the form is registered, so the writer uses whatever the profile says when the message is written. Then subscribe_public passes Listed{channel, id} instead of a ready text. subscribe_text may no longer be needed for public channels. The private subscribe still builds its own text and is left as it is.

Tests should pin down a few cases. A single subscription must still produce the exact one-entry kTrades text. Trades and books queued together must leave as one text in the order they were subscribed (kTradesAndBooks). With enough symbols to pass the limit, each text must stay at or under 4096 bytes and no entry may be lost or sent twice. The connector needs the steady clock, so the tests can control when queued entries leave.